Loading a sprite from a file is slow for the game's art, which is mostly scaled up so that most rows repeat the row above them. Each row is still converted pixel by pixel, and the default colour key is applied as it goes. Loading should skip that repeated work while giving exactly the same pixels and keying as today. The test should cover images with repeated rows.

Right now sprite_fill loops over every row and calls texture_row for each one. That call converts the source bytes into texels and applies sprites.default_key_colour in the same pass. The comment says three of every four rows in the game's art are duplicates because of the scaling by four, so most of that conversion is wasted. My plan is to compare each source row with the one above it using memcmp over width times src_bytes. When they match, I copy the texel row that is already converted, width times 4 bytes for SPRITE_32_BIT and 2 otherwise, from one pitch above. Row 0 has nothing above it and is always converted. Comparing source bytes is safer than comparing converted output, because identical input always keys the same way. I only compare neighbouring rows and don't cache rows further back, since that keeps the check to one memcmp per row.

The current test uses two rows that differ, so the copy path never runs. I am making the image four rows tall. Rows 0 and 1 are identical, row 2 differs from them only at its last pixel, and row 3 matches row 2. That exercises copying, a mismatch at the very end of a row that a short compare would miss, and a copy after a converted row. Keyed and unkeyed drawing must both still match.